The command line accepts no options except help and version, so there is no way to pass per-command settings. For example, a user cannot give the expected digest of a file with `--checksum` when adding a URL or adding and running it. The tool should accept such options for the commands that use them. Giving an option to a command that does not take it should be reported as a usage error that names the option and the command. The help text should also list the exit statuses and what each means, so scripts can rely on them.

Right now `CommandLine` is built from a list of `Command`s only. It registers `m_help` and `m_version` plus the positional `command` argument, finds the matching command and calls `command->run` with the words, dropping the first one when the command has a name. `usageError` prints the error and `helpText()` to stderr and returns `UsageExitCode`. The help lists one row per command syntax and nothing about exit codes. Options like `--checksum` and `--json` need to exist before parsing, so `CommandLine` has to take them up front and hand them to `m_parser.addOptions`.

`QCommandLineParser` parses once for the whole line, so every option is known to every command. I will have each `Command` declare which option names it accepts. After the command is chosen, I check every entry of `m_parser.optionNames()` against `command->options`. Any stray option goes to `usageError`, with "-" before a one-letter name and "--" before a longer one. It names the command, or "a URL alone" for the nameless command. `run` then also receives `m_parser` so a command can read `isSet`/`value` itself. This is how main's checksum helper works, and that helper calls `usageError` for a digest that does not parse, so `usageError` probably needs to be reachable from outside. Help and version are probably handled before the command lookup, so they should not reach this check, but I still need to confirm that.

Exit codes move to a shared `ExitStatus` header, so `usageError` returns `ExitStatus::Usage` instead of a local constant. The caller passes a list of code and meaning pairs, and `helpText()` appends an "Exit status:" section padded to the same width as the command syntax column. Every `Command` initializer in main has to gain an options list and take the parser. Tests should cover four things: an option given with a command that does not list it returns the usage status and names that option; an allowed option passes through to `run`; the nameless URL command is named as "a URL alone" in the error; and the help ends with the exit status table.